A schematic of only a few lines can describe a hierarchy whose flattened form is astronomically large. For example, each cell can place the next cell twice, forty or a hundred levels deep. Reading such input today goes on to flattening, which then tries to build billions of instances and nets or more, and can take effectively forever or run out of memory. Reading a hierarchical schematic, or loading several schematic files together, should instead fail at once with a clear "hierarchy too large" error whenever flattening any cell would exceed the project's item cap. Ordinary designs must still load unchanged.

flatten_recursive walks the hierarchy top-down with an explicit stack. It writes every leaf instance and net into the result under its full path, so the work and memory it uses are proportional to the output. Nothing bounds that output. A chain of cells that each instance the next twice doubles the result at every level. The only way to learn the size today is to build it, which is exactly what I need to avoid.

Instead, I count per cell, bottom-up, and memoize each cell's size in a `done` map, which keeps the count linear in the schematics. A cell's flattened size is the sum of three things. The first is its instances: leaves count as one each, or as the product of columns and rows for arrays. Sub-cell instances count as one plus the sub-cell's instances. The second is the sub-cell nets. The third is the cell's own nets, meaning connections, nets and the links of every route. I keep the explicit-stack style of the existing flattener so deep hierarchies do not overflow the call stack. Each `Visit` records its cell, its netlist, the index of the next instance and a running `FlatSize`. I have to be careful not to use the `Visit&` reference after pushing a new frame.

I could run flattening with a budget and abort past the cap. However, that still does work up to the cap on every load, and it only checks the first cell as top. I want the largest flattening over every cell as top, because some other cell can be bigger than the first one. Every count but a cell's own nets goes through a saturating add, and array sizes use a saturating multiply. That way a hierarchy a hundred levels deep reports UINT64_MAX instead of wrapping to something small that would pass the check.

For cycles, I keep an `active` set for the current path. An instance of an active cell counts as a single leaf, because flattening keeps such an instance instead of expanding it. Instances whose component is not in the schematics are leaves as well. Around this, I declare the size type and the function next to flatten_recursive, and I add a shared array-size helper. The loader gets a check that compares both counts against MAX_FLATTENED_ITEMS and returns an error naming the count that overflows. It runs in read_schematic for recursive documents with at least two cells, and after load_schematics merges more than one entry. Single cells are not flattened, so they skip the check.

The tests should pin down exact counts. I need a two-level design with an array leaf, giving 12 instances and 3 nets. I need a cycle, where the closing instance counts as one leaf. I need a case where a later cell is the largest. Finally, I need the doubling chain: at 40 levels it must give exactly 2^41−2 instances and 2^40−1 nets, and at 100 levels both counts must saturate to UINT64_MAX.